The thermostat status view, and several neighbouring view and test sources, compile only because other headers happen to pull in what they use. When those indirect includes are tidied up, the build breaks. On top of that, short helper names such as the group-box builder used in the status view's form can become ambiguous once more platform headers are visible. Each file should name the headers it relies on and refer to layout helpers unambiguously. The build should then survive header reorganisation with no change in how the views look or behave.

The constructor of CRightViewStat builds its form with the declarative layout helpers: Column, Row, Grid, Place, Label, Stretch, Empty and Box. The group boxes are "Current Status", "Setpoints", "Override" and "LEDs", and Box is called unqualified in each of them. The file uses dialog-item facilities but gets them only indirectly, so it needs to include platform/DlgItem.h itself. Once that header is visible in this translation unit, an unqualified Box probably no longer resolves to one candidate, or could quietly pick the wrong one. So I am qualifying every Box call as plat::ui::Box. The layout helper stays the one that is wanted. I could also add a using-declaration or rename something inside the platform header. Explicit qualification at the four call sites is local, though, and leaves shared headers alone. The other helpers in the form can stay unqualified as long as they still resolve cleanly, which the compiler will tell me.

The same cleanup touches other files. The attributes tab has a file-local helper called Spin that casts a control to plat::CSpinButtonCtrl. I am renaming it to SpinOf so that it can't collide with a similarly named layout helper, and updating its call sites in UpdateView. One view gets platform/Color.h. Another source gets platform/DlgItem.h. A test gets QCheckBox, comm/ControllerMessages.h and platform/CSpinButtonCtrl.h, which it was probably using through indirect includes. I still need to check whether other views use unqualified Box or Spin in the same way.

Behaviour should not change at all. The existing view tests should pass unchanged, especially the ones that find group-box children by ID, such as IDC_GROUP and IDC_OVERRIDE_STATE. That confirms the form still builds with the same controls and captions. The main check is that everything compiles cleanly.